Three windows, the planner, the coverage window and the prediction date, each wire a worker-thread wake-up to the Qt event loop by hand. Each has its own socket notifier, fd check, clear call and teardown ordering. This is duplicated and easy to get wrong. Each should instead just say which method to call when woken.

Today PlannerWindow holds a WakeUp plus a raw QSocketNotifier*. The constructor creates the notifier only if wake_.Fd() is non-negative, connects activated to TakeAnswers, and hands the worker a lambda that calls Raise. TakeAnswers must call wake_.Clear() first. The destructor resets worker_ and then deletes the notifier, so that the notifier goes before the descriptor it watches is closed. CoverageWindow has the same code, and PredictionDate has a near copy with its own notifier_. Every owner repeats the fd check, the clear and the teardown order.

I will fold all of that into one member that takes the owning QObject and a callback. It offers Raiser() for the worker, and it clears, watches and tears down internally. Its destructor must drop the notifier before closing the fd. The worker stays the last member, so it stops before the waker is destroyed, and the planner and coverage destructors can become default. The fd-absent fallback now lives in one place and needs a look. A test should check three things: a raise from another thread invokes the callback on the owner's thread, repeated raises do not spin once cleared, and destruction while a raise is pending is clean.